Now that the editor runs on SDL2, typing into a label no longer works. SDL2 reports typed text separately from key presses, as UTF-8, and a key press no longer carries a character. As a result, letters are not added to the selected label, and the quit prompt cannot be answered with y, n or c. Typed text should type letters and answer the prompt again. Accented Latin-1 characters such as é must keep working, and malformed input must be ignored.

Today handleKeyDown receives a unicode argument and feeds it into two places. keyCommands adds the character to the selected label when it is at most 255 and the atlas holds it, and answerPrompt uses it while app.quitAsked is set. Under SDL2 the key press arrives with no character, so both paths see nothing. The text comes in a separate text-input event as a UTF-8 string. I move the typing check out of keyCommands into a small typeCharacter helper and add handleTextInput. It walks the string with the project's nextUtf8 decoder and skips one byte whenever decoding fails. Each code point goes to answerPrompt(ed, 0, code) if the prompt is up, and to typeCharacter otherwise. The loop stops once ed.done is set, so text that follows an answer that quits is not typed. It also requests a redraw. I don't decode at the event-loop boundary, so the handler stays testable without SDL, as the header promises.

The test should pin down several things. A plain key press of 'a' adds nothing. A mixed string keeps the atlas-held Latin-1 é and drops w, which the atlas lacks, and the Cyrillic Zhe, which is above 255. A stray 0xFF byte is skipped. The label becomes changed, and a redraw is requested. On the prompt, the key press of y is not an answer. Text "c" cancels the prompt with "(quit canceled)" and types nothing into the label, and text "n" finishes.